When a song is written out as VGMX, each chip's clock is written through a decimal helper. A clock too large for 32 bits should read back exactly as it was. The chip element also records nothing when the SSG of a YM2203 or YM2608 runs at half its usual clock, so that fact is lost on a round trip. Saved files should keep both.

Today chipElement writes the chip's clock through decimal(chip.clock), the same helper it uses for the id, rate and version. Elsewhere the clock a song gives a chip is becoming 64-bit: chipClocked now takes a uint64_t, and VGMX clocks are to be read whole, however large. I don't know that decimal handles a value wider than 32 bits. To be sure a large clock reads back as itself, I'll write it with std::to_string, which formats a value of any width as plain digits. The other attributes are small numbers and keep using decimal. The second gap is that the chip now carries ssgHalved, meaning its clock pin halves the SSG, and nothing in the element records it.

I'll add ssgclock="half" only when ssgHalved is true, so files for other chips stay unchanged. The VGMX reader probably needs to accept this attribute and the full-width clock; that still needs a check. A test should write a chip whose clock is above 2^32 and one with a halved SSG, read both back, and confirm the clock and the SSG halving survive.